A plugin that answers a message from a worker thread can still send its answer after the engine has been destroyed, and the engine's C entry points then go through a messenger whose engine no longer exists. A result object that is dropped without an answer leaves the engine holding that message forever. Answers and drops that arrive late should simply be ignored, with the messenger kept alive for whoever still holds a reference to it. A dropped result should make the engine forget the message, and the client should get no reply. Hosts also need to set the partial-frame timeout, which today is fixed.

Today the messenger entry points check only for a null messenger, a null channel or a null handle, and then go straight to `messenger->core`. `FlutterDesktopMessengerSendResponse` copies the reply bytes and calls `postResponse` with no synchronisation. Once the engine is gone, a worker thread calling it reads a core that may already be freed. `EngineCore::postResponse` posts through `weak_from_this()`, which only protects the delivery step. Reading the core pointer is the unsafe part. The wrapper's reply lambda also captures the raw messenger, so nothing keeps that messenger alive.

I want to follow the lifetime model that Flutter's own desktop C API uses. The messenger is reference-counted, it lives past its engine, and it has a lock and an availability check. The wrapper keeps a reference for each pending answer. It locks, checks availability and only then responds. Here that means thin entry points over the messenger's own `addRef`, `release` and `mutex`, with availability defined as `core != nullptr`. The messenger struct needs those members, and engine teardown must clear `core` while holding that mutex. Both still need a look. The responder checks `core` under the lock itself as well. That way a caller that skips the lock-and-check sequence still cannot reach a dead core. Send, SendWithReply and SetCallback get a plain null-core check. They run on the platform thread, which is also where the engine is destroyed, so they probably don't need the lock.

There is one trap. The wrapper calls Lock, then IsAvailable, then SendResponse, and the last two take `std::lock_guard` on the same mutex again. That only works if the mutex is recursive, so I need to confirm the member is a `std::recursive_mutex`. A plain mutex would deadlock on the first answer. For a dropped result I add a discard entry that calls `postResponse` with `std::nullopt`. `postResponse` and `deliverResponse` therefore take an optional, which the engine core uses to tell "forget" from "answer empty". The wrapper looks this entry up as optional because Flutter's real engine does not export it. That engine keeps unanswered messages, so a missing entry has to be allowed.

The frame-timeout setter is a pass-through that rejects a null engine with EINVAL. The core takes `std::chrono::milliseconds`, hence the new include. The core's `setFrameTimeout` should return EINVAL for 0 ms and EBUSY once the engine is listening. The header promises both, so I need to check that the core implements them.

Tests should pin down several cases. An answer sent from another thread after the engine is destroyed must be dropped without a crash, and so must a result destroyed at that point. A result destroyed unanswered must remove the pending entry, and the client must see no reply. A second answer must be ignored. The frame timeout must return EINVAL for a null engine or 0 ms and EBUSY after listen. A reference taken with AddRef must keep the messenger usable after engine teardown, with IsAvailable returning false.